Amounts, balances and stock figures that the program computes sometimes show binary leftovers. For example, owed 1000.1 and paid 1000 shows a balance of .100000000000023 instead of .1, and a customer who paid in full can show a tiny nonzero debt instead of 0. Every computed figure should come out as its plain decimal result, whether it is worked out in the application or in SQL, and values the user typed should stay exactly as typed.

Today the value-text helpers only check and format numbers. numberText prints up to 15 significant digits, and nothing rounds the result of arithmetic. So A.qty*A.UnitPrice in the bill grids, NowStorage+? on save, and the order quantity update all keep double error. That error then shows up in displays and in comparisons with zero. I'll add one rounding rule, to ComputedPlaces decimal places, and give it two forms. roundedNumber is the C++ form: it formats with 'f' at that precision and parses the result back, which matches what SQL round() does with decimal digits. Adding 0.0 turns -0 into 0. It returns non-finite values, and anything at or above 2^52, unchanged, because those have no fraction left to round. roundedSql is the other form, a single round(expr,6) spelling that works for every database kind.

The SQL callers have to be updated too: amountOf, the stock update in BillStore::save, and the order quantity update. The balance field also has to use this rounding. Tests should check 1000.1−1000 → .1, 8729.12−8729.1 → .02, and a payments report where a customer paid in full across entries in a different order and owes 0.